Profiles exported by kz7ctl are meant to match the JSON schema published with the project for profile documents. Nothing checks this today, so the exporter and the schema could drift apart unnoticed. Third-party tools and users who validate against the published schema would then reject files the tool itself wrote.

The kz7ctl profile tests check that export writes a document, that standard input and output carry it, and that apply reaches the device. None of them compares an exported file with the schema in the source tree under data/kz7-profile.schema.json, so a renamed field or a changed type would still pass. I want a test that exports a real profile (sensor 1, data dir "from", to game.json in the test root) and then validates that file against the schema.

I would rather not write a JSON Schema validator in C++ just for one test. So I shell out through testing_support::RunShell to /usr/bin/python3 with the jsonschema module, passing the schema path built from KZ7_SOURCE_DIR and the profile path as arguments. Stderr goes into the output so that a validation failure prints the offending path. The absolute interpreter path matters because another python3 earlier on PATH may lack jsonschema. The test also depends on the Debian python3-jsonschema package, and the build environment still needs a look to confirm it is installed. The export must succeed first, checked with ASSERT, so that a missing file does not show up as a confusing schema error.